The check that refuses to save a pay whose totals do not add up to its lines sometimes refuses a pay the engine computed correctly. It turns amounts to cents differently from how the pay itself rounds them: 4.015 becomes 401 where the pay makes it 402. It also picks out the ΕΛΙΓΕ lines by rule code, while the employee total leaves them out by their description. The check should agree with the pay's own arithmetic to the cent. Its message should show amounts in the user's regional format, and callers should be able to tell this refusal apart from other errors.

Today PayLineMismatches adds up earnings and deductions as doubles. Earnings go through ComputeDouble, and deductions are plain double sums. Each total is turned into cents once, at the end, by qRound64(amount * 100). Because of binary floating point, 4.015 * 100 lands just under 401.5 and rounds down. The pay's own arithmetic rounds the decimal text half up and gets 402. A sum of doubles rounded once can also differ from a sum of amounts rounded one by one. So a pay can miss by a cent on "Σύνολο Κρατήσεων" or "Τελικός Μισθός" even though nothing is wrong with it. The deductions are also split by code: F06 is tax, F21 is levy, F10 is ΕΛΙΓΕ, and everything else counts as a contribution. The employee's total, however, leaves ΕΛΙΓΕ out by its description, so a line with that description but a different code lands in the wrong bucket.

The fix is to turn every amount into cents first and then add integers. That includes the stored totals, loan, minusIka and client support. I'll use the money routine the engine already uses, probably MoneyCents in engine_values, instead of keeping a local Cents helper. That way the check and the writer cannot drift apart again. The alternative is to patch the local helper with an epsilon. That would still be a second rounding rule living next to the real one, so I'm not doing it. totalOut becomes out plus fmy plus eea in cents, which replaces the nested ComputeDouble calls. Tax and levy are matched against pay::kTaxCode and pay::kLevyCode rather than string literals. ΕΛΙΓΕ is recognised by line.Description == pay::kElige. All other lines, whatever their code, add employee plus extra amount to contributions. The first tax or levy row still wins, since a second row of the same rule repeats the amount.

ReadDeductionCodes changes to fill a map passed in by the caller, and it skips ids the map already holds. The writer probably checks the same record more than once in one save, so RefusePayNotAddingUp gets an optional DeductionCodes pointer to reuse what was read before. If the pointer is null, it reads into a local map. Before querying, every id is seeded with an empty code. The inner JOIN drops a RelationsPayOut whose SystemPayOut is gone, and the seeded entry keeps that rule marked as a contribution. It also keeps it from being queried again on the next pass. When no id needs reading, the function returns early and runs no query.

The message now formats money through regional::FormatNumber with grouping, so large amounts read the way the clerk types them. The error becomes PayRefused, with a sentence that no longer claims the pay was not stored. PayRefused has to be declared next to this function's declaration if it is not there already. The header's signatures for ReadDeductionCodes and RefusePayNotAddingUp change as well. The include of common/app_error.h is no longer needed here. Callers that caught AppError for this refusal need a look.

Edge cases I need to keep right: negative amounts must round symmetrically; expectedNet and expectedPayable are clamped to zero unless the pay term is kBackContributions; minusIka only counts when it is positive; and a pay with no payOuts still compares the earnings and contributions totals (zero).

The tests should pin down a pay with an amount like 4.015 that the engine stores and the check now accepts. They should cover an ΕΛΙΓΕ line whose code is not the old F10, and a rule whose SystemPayOut is missing. The writer test that tampers with a record should now expect PayRefused. The test helper that recomputes stored sums should round each amount half up on its decimal text, independently of the program's routine, so it actually checks that routine.